The kernel-path curl download benchmark reports a single CPU-per-megabyte figure that lumps together curl, the kernel work done on its behalf, and the in-process relay thread that copies datagrams between the two TUN devices. Because that relay's time is partly the client namespace's receive path and partly a hop the lwIP side also pays in its own TUN reader, the comparison with the lwIP benchmark is hard to read. I want the relay's CPU share reported separately, per megabyte, so either side can be compared with or without it.

Today BM_KernelCurlDownload20MB records CpuSeconds(RUSAGE_SELF) plus CpuSeconds(RUSAGE_CHILDREN) before the loop, forks curl each iteration, and afterwards reports the difference as cpu_ms_per_MB. RUSAGE_SELF covers every thread in the process, and that includes the Relay thread. That thread blocks in poll over the two TUN fds and a stop eventfd. Writing into tun1 runs the client namespace's IP and TCP receive work in that thread. So the relay's time sits inside the total, mixed with curl's own time and its kernel work, and nobody can pull it back out.

What I need is one thread's CPU time. getrusage only offers RUSAGE_THREAD for the calling thread, and the benchmark thread is not the relay, so that doesn't work. Having the relay thread sample its own usage would mean adding a signal or handshake to a loop that only reacts to poll. Reading /proc/self/task/<tid>/stat from outside is simpler. I take the text after the last ')' so a comm containing spaces or parens can't shift the fields. Then I add up fields 14 and 15 (utime and stime, in clock ticks) and divide by sysconf(_SC_CLK_TCK). That resolution is coarse, but at several iterations of a 20 MB transfer it is probably good enough for a per-MB counter. clock_gettime on a pthread CPU clock would be finer, and I should keep it in mind if the numbers look too noisy.

The relay needs to know its own tid. The thread is started in the constructor's init list, so Run sets tid_ = gettid() itself. Since another thread reads it, tid_ is a std::atomic<pid_t> starting at 0. The member order also matters: tid_ has to be declared before thread_, so it is already initialised to zero when Run starts and can't be overwritten after the store. The accessor returns 0 while tid_ is still unset, so a read before the thread has started just gives no time instead of a path to a bogus task. If the first sample in the benchmark came back 0 that way, the delta would include all the relay's earlier time. In practice the shared setup probably builds the relay well before this benchmark runs, but that's worth confirming.

The benchmark takes a relay sample next to the existing cpu snapshot. It then reports relay_cpu_ms_per_MB using the same mb divisor. I'm leaving cpu_ms_per_MB unchanged, still including the relay, so existing comparisons keep their meaning. The new counter is the part to subtract, or to keep, depending on which hop you count. The comment on Relay and the comment above the counters need to state what each side covers, so readers don't double count. I need new includes: atomic, sstream and string.

To check it, relay_cpu_ms_per_MB should come out positive and no larger than cpu_ms_per_MB over the same run. It should also scale roughly with the bytes moved.